A module's stored rectangle still carries a height that some view last computed for its own show mode. As a result, layout, insertion, paste and "lowest module" lookups depend on whichever window last measured the box. The model should keep only a box's position and width. Each view should work out the height from its own show mode, so that windows with different show modes never clash over one shared value.

Today a module's rect() includes a height that gets set when a view lays it out, and the editor calls module->update(SigFile::kDefaultShowMode) after inserting one. PatchLayout's unmeasured path reads m->height() and m->rect() directly. Tests such as the PatchLayout ones check s2->rect().size and head()->rect().height(), so they are really checking state that a view leaves behind. Once the height is no longer stored, those checks fail or measure nothing. I want them to ask the geometry for the answer. For s2 that means the placed box under the default show mode, which should still be 80 by 64. For the head, the question is how many pin rows it has, which stays 9.

The height could instead live in some per-view map. But deriving it on demand from the module and a show mode keeps the model free of view state. Related code has to change as well. PatchLayout's unmeasured branch can use the placed box under the default show mode and derive rows from box height divided by kRowHeight. insertModuleInRoom, paste and findLowestModule need to compute their boxes through ModuleGeometry too. Tests should pin down two things: a freshly read module has zero height, and the sizes computed from the default show mode are unchanged.